The studio screen's game code is hard to follow because its members still carry opaque or numbered names: EffectiveMoveCount, Question, Timer11, KrutButton, LettersInRow, Timer11Timer and so on. Anyone reading the last-player rules has to remember what "Timer11" watches or what "Krut" means. The goal is to rename these members and handlers across the studio form and everything that reaches into it (the other screens and the automated play driver) so the names describe their role. Game behaviour and the host's messages must stay exactly as they are. This is a readability change only.

In this file, lastPlayerAfterLetter and the Timer11Timer handler run the rules for the last player left in a round. They count that player's moves in EffectiveMoveCount. After a letter they set the host text in Question to "Правильно! Назовём слово?" or the missing-letter message while the count is below 3. At exactly 3 they announce that the three moves are used up and push the count to 4. If the banner is visible, they show "!!!Правильно!!!", stop Timer11 and disable the turn buttons. The timer handler replaces the "you may spin or name the word" prompt with "Буква открыта!". It disables KrutButton when the count is 4 and LettersInRow is 3, moving the count to 5. At exactly 4 it stops the timer and opens word entry. The logic is fine. The names are what get in the way.

I map each name to its role. EffectiveMoveCount becomes lastPlayerMoves, Question becomes hostSpeech, Timer11 becomes lastPlayerWatch, its handler becomes watchLastPlayer, KrutButton becomes spinButton and LettersInRow becomes lettersInRow. I could add comments or thin aliases and keep the old names, but aliases would leave two names for one thing and drift over time. A straight rename is clearer and costs nothing at runtime.

The rename has to be consistent everywhere at once or the build breaks. stopGameTimers lists every timer by name. The new-game handler resets these fields. The prize and two-boxes handlers touch the timers and widgets of other screens, whose members get descriptive names too. The play driver's state dump reads many of these fields directly, and its "EMC" label in the dump format should probably keep working, since only the argument changes. Wherever Timer11Timer is connected to the timer's timeout, that connection needs a look so it points at watchLastPlayer.

Every string literal and every comparison must stay byte-for-byte the same. That includes the exact-match check on the host prompt and the counts 3, 4 and 5. Tests should pin down three things with the new names. First, the last player gets the "three moves expired" message and word entry after three moves. Second, the spin button is disabled when the count is 4 and lettersInRow is 3. Third, a visible banner stops lastPlayerWatch and disables the turn buttons. A run of the automated play driver should show no change in behaviour.